Days are being lost on their way through iCalendar. Today every day value (an all-day appointment's start and end, a task's due or start date, a DATE value read from a file) is turned into the first moment of that day. A day whose midnight the clock skips, or a day the clock skips entirely, has no such moment, so the day comes out shifted or is dropped. A day alone should stay a day when it is read and written. Floating date-times should still be read on the local clock, and real moments such as reminder and completion times should keep working as before.

Right now `fromIcal` returns a `QDateTime` for everything. A DATE value becomes `day.startOfDay()` and a floating date-time goes through `LocalTime::at`. On the writing side, each time property is read with `value.toDateTime()`. `addAllDay` takes the start's and end's `.date()` and uses `LocalTime::isStartOfDay(end)` to decide whether the end day is already exclusive. A task's value is always written as a DATE, and is kept only as that DATE when it sits at the start of its day. All of this assumes a day can always stand as a moment. That holds where midnight exists and fails where it does not: a day the clock skips whole has no moment at all, so its `QDateTime` is invalid and the day vanishes.

Item values no longer hold only moments. `PimItem::convert` now keeps a `QDate` as a `QDate`, and text is read through `RegionalText::toDateValue`, which can also produce a day alone. So this file has to accept either type. Calling `toDateTime()` on a `QVariant` holding a `QDate` would bring back the same midnight problem. I'll use `PimItem::momentOf`, `dayOf` and `isDay` instead. A day alone then stays a day, and the moment is worked out only where one is actually needed.

On reading, I'll build a `LocalTime::Reading` from the day, plus the time only when `is_date` is false, and pass it to `LocalTime::valueOf`. That keeps the choice between a day and a local-clock moment in one place instead of deciding it again here. I would rather not keep `startOfDay()` for dates and add a special case for skipped days. That would only narrow the failure, and an all-day DTSTART would still disagree with how a day typed in the editor is held.

For all-day appointments, `addAllDay` takes the start and end as they are stored. It gets the first and last day through `dayOf` and adds a day to the end only when `isDay(end)` is false, so an end held as a day alone already counts as exclusive. The existing rule that the end is never on or before the start stays. The all-day test in `velmora_calendar_write` checks that `dayOf(Start)` is valid, not that a moment is.

In the general loop, a value with no valid day is still kept whole as our own extension. A task is always written as a DATE from `dayOf`, and it is marked done when its value is a day alone or starts its day. A task that carries a time of day is still kept as our own for our reader. Appointments and journals need a moment. When `momentOf` gives none, no DTSTART or DTEND is written. It is still worth a look whether timed kinds can hold a bare day at all. `DateCompleted` and `ReminderTime` switch to `momentOf` as well, so a day stored there is treated as its moment and not through `toDateTime()`.

Tests should pin these points. A task due on a day the clock skips entirely must write a DATE and read back as that same `QDate`. An all-day appointment whose start and end are `QDate`s must give DTEND one day after the last day only when the end was a time. Such an appointment on a day with no midnight must survive a round trip. A floating DTSTART must read on the local clock. A task with a time of day must keep that time through its extension. A reminder time or completion time must still write as UTC.